The eclipse record's sixth and eighth fields are named value6 and value8, even though they hold gamma and the lunation number. Readers have to rely on comments to know what each field means. Give these fields meaningful names so the code describes itself.

Right now eclipseAtConjunction stores the signed hypot of x and y in value6 and the lunation in value8. Only the comments on EclipseRecord and in the header say what those slots actually hold. The names seem to come from the positions of the fields in the catalog column order. That is unclear, and it pushes readers to cross-reference the comments. I'll rename the members to gamma and lunation. Keeping the old names and adding accessors would leave the opaque fields in place. A plain rename costs nothing at runtime, and the compiler will catch every use I miss.

Every reference has to move together. That covers the assignments here, the member pointers in catalogFieldOrder, the sarosSeries call in run, and the header comment. The field's position in catalogFieldOrder does not change, so the file format is unaffected. While I'm in EclipseRecord I'll expand the gamma comment: it is the shadow axis's least distance from Earth's centre, in Earth radii, negative to the south. Any other users of value6 or value8 still need a look. A round-trip read/write test should show that the catalog output is byte-identical to before.